A saved state that comes from outside, such as a project from another version or a hand-edited file, can carry any number of root attributes and modulation keys this version does not read. Today the restore keeps all of it and writes it back on every save, so a project can grow without limit. The preset text a project carries is also read at any size. A restore should keep only a bounded amount of what it does not understand, log how much it dropped, and refuse a carried preset larger than a user preset file may be. Saved states should also stay compact.

Right now setStateInformation passes only the root type to readSavedStateTree and takes the resulting tree as it is. Everything in that tree survives: the modulation text, the carried preset JSON, and any root attributes this version has never heard of. The tree probably ends up as the processor's state, so all of it is written out again on the next save. The modulation engine also keeps unknown keys and writes them back. So nothing stops a state from outside from carrying an unlimited amount of foreign data through every save. carriedPreset reads currentPresetJson straight from the tree and hands it to readOutsidePreset whatever its length.

My plan is to tell the reader what this version itself writes, so that anything else can be charged against a budget. I will build that description from the root type, the fixed root property names (currentPresetName, editorWidth, editorHeight, modulationSidebarCollapsed, modulationState, currentPresetJson) and the paramID of every parameter that has one. Listing the parameter IDs keeps real parameters from counting as unknown. readSavedStateTree then needs a new signature that takes this layout and fills in an out count of items it did not keep. That signature change still needs doing in its own file. When the count is above zero I log it, so the loss is visible and not silent. On the modulation side, modulationFromVar gets an out count for unknown keys it dropped, and I log that too. The engine's unknownKeysOf charges each kept key what it costs in the saved XML. It measures huge values before copying them, so a giant text is turned down without ever being built.

The two big texts, modulationState and currentPresetJson, are rewritten fresh by every save. Leaving them on the tree only keeps copies alive for nothing. So I read them out first and remove them from the tree. carriedPreset then takes the var directly instead of looking it up on the tree. It still refuses anything that is not a string. Before parsing, it checks the UTF-8 byte count against maxUserPresetFileBytes, which means including the header that defines it. A carried preset larger than a user preset file could be on disk is logged as too large and is not used. A text of exactly that size still passes, because the test is strictly greater than.

On the writing side, the modulation state is currently written with juce::JSON::toString's default formatting. Every line break and indent then becomes an entity in the XML, which wastes space and would also eat into any budget measured in saved bytes. Writing it with Spacing::none keeps it compact. The comment states why, so nobody brings the pretty form back.

I prefer this to a flat cap on the whole state. A cap would make a restore either all or nothing, and a project from a newer version would lose its settings entirely. With a budget, everything known is restored, and extras are kept only up to a bound. The bound also holds across generations: a restore of a save made after a restore keeps no more than the first one did.

Tests should start from a fresh processor's saved state and edit it: add many root attributes, add modulation keys with large values, and add an oversized carried preset. For each case they should check how many unknown root items and modulation keys survive a save after the restore. They should check that the size grows no more than the budget and that a second round trip keeps the same amount. They should also check the log line about items not kept, and that a huge attribute count is handled without quadratic slowness.